In the merge-objects form, clicking "+" adds an empty row to the list of new museum numbers, but the user then has to find that row and click into it before typing. Clicking "+" should leave the user typing straight into the new row's number. That row should stay at the bottom of the list until it is filled in.

Today the "+" button calls LeggTil with two empty strings. LeggTil inserts a row at the end, fills it with plain QTableWidgetItems, sorts the grid on column 0 and updates the count. Nothing moves focus or opens an editor. Because an empty string sorts before any number, the blank row probably jumps to the top, so even locating it is awkward. I want a public NyRad slot that adds the row, makes its number cell current, gives the grid focus and calls edit() on it. To do that it needs to know where the row ended up after sorting, so LeggTil will return the item's row() after the sort rather than the index it was inserted at.

To keep the blank row at the bottom, the cells become a QTableWidgetItem subclass whose operator< puts empty (trimmed) text after non-empty text. I also set it as the grid's item prototype, so cells the grid creates on its own behave the same way. The itemChanged handler re-sorts once a value is committed, so the filled row then moves to its proper place. A test should click "+" with two rows already present and check that the current row is the last one and that focus sits inside the grid. It should then type a number, Tab, type a subnumber and press Enter. One number should sort last and one first, and in both cases the final rows should come out sorted, with a count of 3 and no extra row added.